The formatting of the progress dialog's labels, meaning the per-file line and the "N of M files" batch line, is mixed into the poll-tick logic and only tested among the PollTick tests. It should live with the other display-text helpers, and its tests should sit beside the file-row text tests, so each concern is pinned down in its own place.

At the moment the PollTick tests also check FileLabelText ("/v/a.mp4   37% done") and BatchLabelText ("0 of 3 files"). One of them even feeds the tick's labelDoneCount through the batch formatter. These are pure string builders with no tie to the tick's state machine. I am giving them their own header, ProgressTexts.h, and testing them next to MakeFileRowTexts, which already covers similar display formatting. The PollTick tests then only need to assert the numbers: labelDoneCount is 0 before the worker starts.

The main-window test that used to include PollTick.h only for the label helpers will include ProgressTexts.h instead. Whether other callers need the new include still needs a look. The new test checks the exact spacing and percent format of the file line, plus the zero-count case of the batch line, so that moving the code keeps the visible text the same byte for byte.